Pending changes in a workspace carry no record of when they were pended, so anything reporting them cannot give a date. Each pending change should remember when it was first pended, across tf runs. Combined kinds should also read in the client's order, e.g. "edit, rename".

Today a PendingChange stores add, edit, remove, rename and baseVersion. The Workspace constructor reads these from pending.json and pendingFile() writes them back, but there is no time anywhere. I am giving the struct a date that defaults to the current time. I am also writing it into each change object as ISO-8601 with milliseconds and reading it back in the constructor. A pending.json written by an earlier tf has no "date" key, and a malformed value will not parse either. In both cases I only assign when the parsed QDateTime is valid, so those changes keep "now" and do not get an invalid date. I am not failing the load over them.

kindText() puts "rename" before "edit". The client names the words as "edit, rename", so I move rename after edit. Whatever reports a change's date, probably status in XML, still needs a look. A test should check that a date survives a save and reload. It should also check that an old file without dates still loads, and that an edit plus rename prints "edit, rename".